Rendering the synth voices costs too much CPU. Each voice runs frame by frame, and every sample recomputes its LFO, envelopes, oscillator copies and filter coefficients in one long serial chain, so neither the vector units nor the out-of-order core get much work to overlap. We want the synth rendered in small blocks, with the per-frame control values and filter coefficients prepared ahead of the audio. The output must stay bit-for-bit identical to today's, including every rounding, the order of every float operation and the order of noise draws across voices, because existing renders and reference outputs depend on those exact bits.

Today `BiquadCoefficients::Compute` does everything in one go. It clamps q to `kMinimumQ`, with a test that also catches NaN. It turns the cutoff into a single-precision angle through the literal 44100.0, calls `ExactSin` and `ExactCos` on it, and derives the five normalised coefficients. `BiquadFilter::Process` only ever uses the coefficients stored on the filter. The new block renderer wants to gather the angles of a whole block, take their sines and cosines as vectors, and only then finish each frame's coefficients. It also wants to keep one coefficient set per frame in the block and run the filter recursion with them, without writing them into the filter each sample.

So I split `Compute` at the sine/cosine boundary. One helper gives the rounded angle, with the 44100.0 literal swapped for `kSampleRate`, which I expect to hold the same value. The second step takes a sine, a cosine and q and does the rest. The q clamp and the `Store` rounding of sine and cosine move into that second step, so a caller that brings vector-computed values gets exactly the rounding `Compute` applies. `Compute` becomes the composition of the two steps. I also add a `Process` overload that takes coefficients explicitly. The old `Process` forwards to it, and the history state still updates the same way. I chose this over giving the filter a setter because writing five fields per frame is needless and leaves the coefficients the filter holds changed after a block.

The voice, its scratch and block structs, and the machine's `ProcessBlock` change alongside this. A test should check that `Compute` agrees bit for bit with the angle step followed by the second step, across all six types, a sweep of cutoffs, and q values below the minimum and NaN. It should also check that both `Process` overloads produce identical sample sequences, and that a full synth render matches the previous output exactly.